Texture lookups during rendering always use whatever per-thread record the texture system picks for the calling thread. The render workers have no say in which one is used and no control over how long it lives. Each worker should be able to own its texture-system state for its whole run and pass it to every lookup it makes. That keeps lookups tied to the worker that makes them, and the state is cleaned up when the worker finishes.

Today `Textures::lookup` calls `system_->ts->get_perthread_info()` with no argument on every call that passes its index and coordinate checks. The OIIO texture system therefore picks the per-thread record for the calling thread on its own terms. The render `Worker` owns its stats and vector list, but it has nothing for textures. I want each worker to hold its own record, created once through `create_thread_info()` and freed through `destroy_thread_info()`. Lookup then takes that record and hands it to `get_perthread_info`, so OIIO uses the worker's record.

I don't want OIIO's `Perthread` type to leak into the header. So I declare an opaque `Textures::ThreadState` and reinterpret_cast between the two at the boundary. The owning handle is a `ThreadStatePtr` whose deleter stores the owning `Textures`, because destruction must go back through the same texture system. The deleter has to tolerate null. Lookup is also likely to be called with a null thread from callers that have none. In that case `get_perthread_info(nullptr)` should still return the system's own record for the thread, though I should confirm that. One lifetime rule matters: the `Textures` object must outlive every worker holding a handle.

`Worker` gets a `texture_thread` member, initialised from `s.textures().thread_state()`. Every caller of lookup needs updating, probably by passing the record through the `SampleContext` reached via `state.host_data`. A test should check that lookups with a worker-owned record give the same texels as lookups without one, and that creating and destroying many records works.